Downloads started by the instrument are fragile. Each one truncates the existing file before any data arrives, so a failed transfer destroys the old copy. A name can reach outside the working directory through a symbolic link, can land on a dot-file, or can replace our own open log file. A FIFO or directory name fails with a misleading "create failed" message. Extra bytes past the announced size are written anyway. An instrument that keeps sending bad frames or junk lines holds the terminal indefinitely. Refused names go to the screen raw, control bytes included. Downloads should be confined, bounded and interruptible, and they should never leave a half-replaced file.

Right now `receiveDownload` opens `d.name` directly with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK` at 0644 once `parseRequest` accepts it. The only check on the name is `safeName`, which rejects an empty name, a leading slash, and any `..` component. Nothing looks at what the path resolves to. A symbolic link in the working directory, or inside a subfolder, is followed. The open log can be named and truncated. A FIFO is rejected only because `O_NONBLOCK` makes the open fail, and the user is told "create a file … failed", which is wrong. Because of `O_TRUNC`, an existing file is emptied before a single frame arrives. After a time-out it is left holding a fragment.

I want the filesystem work moved behind a small interface in its own files: `confinedName`, `openTarget`, `commitTarget`, `keepPartial`, `closeTarget`, and a `DownloadTarget` carrying the directory fd, base name, a temporary file, whether a regular file existed, and its mode. Writing to a temporary file and committing only when `remaining` reaches zero keeps the old file intact on failure, and it lets the replacement keep the old permissions. The test over `sub/data.log` at 0600 pins that. I prefer this to patching more checks into the single `open` call, because resolving links and rejecting non-regular targets and the log (`gLogDev`/`gLogIno`) needs directory-relative opens. `openTarget` returns a `TargetResult`, so each refusal gets its own message: not a regular file, the open log, unsafe, or a plain create failure. On an incomplete download, `finishDownload` reports the bytes received and where the fragment was kept, or why it was not kept.

In the frame loop, `acceptFrame` writes the whole decoded length even past the announced size, so `remaining` can go negative. I'll write only `min(len, remaining)` and count the rest in a `dropped` field that is reported after success, so the file never exceeds the announced size. If a write fails partway, I'll truncate back to the acknowledged length, since that frame was never ACKed. `receiveFrames` currently ends only on a time-out, `@FIN`, a decode error, or when `acceptFrame` completes the file or fails to write. An instrument that NAKs forever, or chatters lines that are not frames, keeps the terminal. I'll end the download after ten rejected frames in a row or ten non-frame lines in a row, and reset each counter when the other kind of progress happens.

The refusal notice prints the instrument's text with `%.*s`. A name full of escape bytes would then drive the terminal. Quoting bytes below 0x20 and 0x7F as `\xNN` keeps the notice readable. With the limit moved into the shared header as `DOWNLOAD_NAME_SIZE`, the local `NAME_SIZE` goes away.

Signals are handled elsewhere: `gSignal` and `waitInput` replace `select` in the reader and the main loop, so a terminating signal ends the wait. When `readMessageTimeout` fails with `gSignal` set, I'll print that the download was interrupted. Control then falls through to the normal `@FIN` and the partial-file handling instead of waiting out the limit. The upload side gets matching messages.

Tests should pin the following. A successful replace keeps the old permissions, and the progress and success text is unchanged. FIFO and directory names get the not-regular-file refusal. Links out of the directory, whether as a folder or as the file itself, are refused, and so are dot-files and the log under any name. Control bytes appear escaped in the notice. Oversized data is truncated to the announced size. Repeated NAKs or junk end the session. An interrupted download leaves the original file untouched and the fragment as `<name>.partial`. A `filesIn` helper can show that refusals create nothing.